The header comment for CDASqlCondition says the generated WHERE text is in "the Jet dialect". Jet is just one back end's dialect, so the wording misleads readers about what the condition text is tied to. It should describe the text as being in the back end's own dialect.

The header comment describes CDASqlCondition as the relational back end's translation of a selection, with the WHERE text in "the Jet dialect". It then lists the features of that dialect: bracketed [column] names, like with * and ?, and single-quoted texts. Naming Jet ties the description to one engine. The rest of the comment already frames the text as "the relational back end's translation", so the honest wording is "that back end's dialect". The parenthetical list of features can stay, because it still tells a reader what the text looks like.

This is a comment-only edit. Replacing the phrase makes the first lines longer, so I am rewrapping the whole paragraph. The sentences about quoting with doubled single quotes, escaping the like wildcards * ? # and [, putting nested AND/OR parts in parentheses, and taking column names from handler index 0 keep their wording. Nothing compiles differently, so no test is needed. Other comments or documents that mention Jet still need a look.